With --json, a failed input line in the batch command today gets only the plain human-readable error text, even though successful lines come out as JSON. The JSON output should be consistent: failures should come out as a structured error document carrying the failure's domain, code and call.

Right now OutcomeListener records an Outcome from onLocationErrorWithMsg with the bare message and failed set to true, whatever json_ says. Successes are already encoded through jsonLine when json_ is set, so with --json a failure is the only plain-text line in the output. The delegate interface is gaining onLocationErrorWithError, which carries a typed TkError and is called right after the text callback. The obvious fix is to hear failures in exactly one place, chosen by json_. The text member records only when json_ is false. The typed member records jsonLine(errorDocument(error)) only when json_ is true. That way no line produces two Outcomes, and the per-line bookkeeping behind heard() stays correct.

ResultPrinter needs the same split, so both outputs agree. I'll update the Outcome comment. A test should check that with --json a failed line produces one JSON error document with failed set to true. Without --json it should produce the unchanged message text, again exactly once.